When the command-line download is given a feed folder for a single run, the only way to make that folder stick is a special subclass that re-applies it after the link initialises, because initialisation re-reads the link's settings file and discards anything a front end set. Settings set on the link before initialisation should hold for that run, without the settings file on disk changing.

Today TFeedLink::JVInit reloads FSettings from TLinkSettings::Load(FStartDir) on every call given a non-empty software id. So any settings a front end applies through SetSettings before JVInit are silently overwritten. The CLI works around this with TCliFeedLink, which overrides JVInit, calls the base, and then patches FeedFolder back in. That works, but it is awkward. It depends on JVInit being virtual and on the front end knowing when the reload happens, and every other front end that wants run-only settings would need the same trick. The real cause is the second read. The settings are already loaded at construction, so JVInit can just stop reloading them and mark the link initialised.

With that fixed, I can drop TCliFeedLink. RunDownload then builds a plain TFeedLink and, if --feed is present, copies Settings(), sets FeedFolder to the absolute path and calls SetSettings before TDownload ever touches the link. SetSettings here should only change memory and not write the file. That matters for the "this run only" promise, so the test must check that the file still names the original folder afterwards. I'm assuming construction does load the file. If anything relied on JVInit picking up edits to the file made after construction, that behaviour goes away, and the other callers are worth a look. The test should write a day file under a folder other than the configured one, set that folder before JVInit, then open and read through the link. It should check that the records come from the run's folder and that the settings file is left as it was.